When the manual clock is advanced, its listeners are called only in the order they registered. So a timer due at the new time can fire before the audio device has played up to that time, which the real clock never allows. Under the manual clock, devices that run continuously should catch up to the new time before due timers run. Within each group, listeners should still run in registration order, so tests see the same sequence the real clock produces.

Right now the listener registry is a std::map keyed by an int id from a counter. Notify copies the map under the mutex and calls each entry outside the lock, so the callback order is simply the order of AddClockListener calls. The SDL audio backend registers OnClockMoved lazily in Acquire. If a timer loop registers first, timers due at the new time run before the device has produced audio up to it. I could require the audio side to register first, but that depends on initialisation order nobody controls. Instead, each listener gets a ClockOrder category. kDevices sorts before kTimers, and the map key becomes the pair of order and id. The map's ordering then gives category first and registration order inside each, with no sorting step in Notify.

AddClockListener takes the order with kTimers as the default, so existing callers keep their behaviour. The SDL Acquire passes kDevices. RemoveClockListener still gets only the id, so it erases the id under both categories. Ids are unique across categories, so at most one erase does anything. A test should register a timer listener before a device listener, advance the clock, and check that the device listener runs first. It should also check that two listeners in the same category run in the order they were added, and that removing either one stops it being called.